Entering and leaving Compare, or auditioning a library patch, sends a whole patch to the instrument. When the user does this repeatedly, each full transmission queues behind the previous one. These transient transmissions should give way to the next whole patch instead of piling up, so the instrument catches up to what is current quickly.

Today SoundDesign::OnEditCompare and EndCompare fill the form and call m_form.TransmitAll(false). DocumentLibraryHost does the same for an audition and for RestoreDocumentPatch. Every whole-patch send is treated the same way. Now that messages go through a paced send queue, a ThreadPacer in place of SleepPause, a run of Compare toggles or audition clicks probably leaves several stale dumps waiting ahead of the one that matters. I want the caller to mark a transmission as one the next whole patch may supersede. TransmitAll gets a Superseded argument that defaults to Never, so ordinary explicit sends keep their current behaviour. Inside TransmitAll, a WholePatchScope on the active sink carries that flag.

Both Compare entry and Compare exit pass Superseded::ByNext, because each only shows a state the next toggle replaces. The audition and restore paths in DocumentLibraryHost do the same. Whether the sink really drops or cuts short the superseded queue still needs a look. A test should toggle Compare twice quickly and check that the last patch arrives complete. It should also check that a default TransmitAll is never cut short.